The MP3 tagging test keeps its own copy of the routine that writes ID3v2 and ID3v1 tags, and the comment says this copy is "what the program installs at start-up". The test therefore checks a duplicate, not the code the program actually runs, and the two can drift apart without anyone noticing. The tag-writing routine should live in one shared place that both the program and the test use. That way the test covers the real behaviour: both tags filled from the seven texts, and genres outside the ID3v1 table kept as names in ID3v2.

Right now the test file defines writeId3Tags in an anonymous namespace. It looks the genre up case-insensitively in GenreTableName over indices 0 to 254, falling back to 255. It then sets the six texts on cMP3ID3v2 and calls setGenre. When the genre is 255 and the text is not empty, it adds setOtherGenreName; it then calls Update, and any failure puts v2.Err().Description into the error string. After that it writes cMP3ID3v1, with the track clamped to 0..255 and the same genre byte. The test hands this routine to setMp3TagWriter. The comment says the program installs the same routine at start-up, so the logic probably exists twice, and only the test's copy is exercised here.

I'll move this routine into the id3 library as WriteId3Tags, declared in id3/Id3TagWriter.h, and have both the program's start-up and this test pass it to setMp3TagWriter. I could keep the test's copy and just add a check that it matches, but that still leaves two implementations. A shared function is the simplest way to stop them drifting. The signature has to stay compatible with what setMp3TagWriter accepts: a path, an AudioTags and a QString error out-parameter, returning bool. The test no longer needs GenreTable.h or the cMP3ID3v1/v2 headers directly. The start-up code needs a look so that it calls the shared function instead of its own copy.

When moving it I have to keep the details intact. That means the genre fallback to 255, the other-genre name being written only when the genre is unknown and not empty, the v2 tag going before v1, and the track clamp. The test should keep proving that an MP3 output gets both an ID3v2.3 tag and an ID3v1 tag with the expected fields.